When the delete-URL confirmation appears in the German interface, its buttons can still read "Yes"/"No". That happens wherever the toolkit's German translations aren't installed. The question and title come from our message table, so the buttons should too, showing "Ja"/"Nein" or "Yes"/"No" to match the chosen language.

Right now OnDeleteUrl calls wxMessageBox with Text(1) as the question and Text(0) as the caption, passing wxYES_NO. The question and caption follow our own language setting. The buttons don't: they get wx's stock labels, which are translated only if the toolkit's catalogs for that language are present. So a German user can see a German question above English buttons. wxMessageBox has no way to set those labels, so I'm building a wxMessageDialog directly and calling SetYesNoLabels with two new message entries. The dialog is checked against wxID_YES from ShowModal, not wxYES as before. I'm also adding wxICON_QUESTION.

SetLanguageTexts has to fill entries 41 and 42 in both language branches ("Ja"/"Nein" and "Yes"/"No"). Otherwise the labels come up empty. A test should check that answering No leaves the list unchanged. It should also check that Yes still deletes the selected entry, and that nothing happens when no entry is selected.